Output slots can now be given to network DACs (Ether Dream, IDN) in the configuration. Today device setup only configures slots up to the number of RIYA DACs the library reports. A network DAC placed in a later slot is never set up, and it never gets the output point rate. RIYA devices displaced by other DACs also need to be blanked at shutdown. Network DACs should work in any slot.

Right now ConfigureOutputDevices walks slots from 0 up to `configured`, which is riyaCount clamped to at least 1 and at most kSlotCount. Each device there gets SetupFullRange, and RIYA ones also get their point period from OUTPUT_PPS. A network DAC configured into a slot past the RIYA count is skipped entirely. Nothing hands a rate to devices that take points per second rather than a period. I'll walk every slot up to kSlotCount and skip the ones past `configured` unless the device is a Device_NetDac, detected by dynamic_cast. I'm not lifting the limit for everything, because slots past the reported RIYA count must stay untouched for RIYA. Every configured device also gets SetOutputRate(OUTPUT_PPS). The base does nothing with it, so RIYA and the screen are unaffected. The riyaSetUp < riyaCount guard still applies to RIYA devices.

ReleaseOutputDevices must also handle DeviceSlots::retired. Those RIYA devices were moved aside when their slot went to another DAC. Each should be blanked with INVERT_BLANKING and COLOR_MODE, then reset, and the vector cleared. A test should pin down three things: a net DAC in slot 3 with one RIYA gets SetupFullRange and the rate; a RIYA-count-limited slot stays skipped; and retired devices are blanked at release.